Scanning a file handed over by descriptor only works if the service can first create a link to it in its private names folder. When that fails, the scan ends with "The file cannot be named for its checks. ERROR", and a stopped request leaves entries behind. Descriptor scans should reach the checks under the name they go by without writing anything to disk.

Today `main` builds `FileAccess` straight over the platform file system and gives `Server` only the config, engine and log. `ScanDescriptor` makes a folder under `names_folder` for each descriptor number. Inside it, it places a symlink to `/proc/<pid>/fd/<n>`, named by `DescriptorCheckName`, and opens that link as a probe. This depends on mkdir and symlink succeeding and on the /proc link resolving. It also forces `RemoveNamesFolder` to sweep up what stopped requests leave. Rather than harden that retry chain, I want a layer under the engine's file access that serves an open descriptor at a host path. The checks would then see either the descriptor's own path or `names_folder/stream[.zip|.tar]`, and nothing is ever created on disk.

The engine's `FileAccess` and the `Server` have to share one `DescriptorFileSystem`. So `main` creates it over `fs` before both, which also keeps it alive as long as they are. The server hands it to each request through `ScanScope::descriptors`. One thing still needs a look: how two concurrent descriptors with the same "stream" name are kept apart, probably per worker inside the layer. Tests should pin down several cases. A descriptor scan must succeed when the names folder is not writable. Nothing may be left in that folder afterwards. With own-name, the full path is reported. ZIP or GZIP bytes get ".zip" and a ustar header gets ".tar". An unreadable descriptor reports "The file cannot be read. ERROR".